When an operator without the right to see costs opens a sale bill, the form hides the cost column. The printed bill should hide it too, but today nothing guarantees that the cost does not reach the paper through a column or a total. The printout should show the cost as withheld, and the sale's own figures should print normally.

The bill-form test for this case is CostColumnsHiddenWithoutTheRightAndNegativePricesRefused. It checks that the cost columns are hidden and that a negative price is refused. It then saves the bill and confirms the stored Price of 60. It never prints. The printing layer now has a withheld figure, which renders as "******". It also carries through arithmetic, formatting and sums, so a total over withheld rows is itself withheld. I want the bill test to prove that the form feeds that path when the operator lacks the right. A layout test alone is not enough, because it only shows that a withheld value prints as stars. It does not show that the bill's print sources ever mark the cost as withheld.

So the test continues the same form after the save. It registers printing, routes preview output to a sink that collects LaidOutReport objects, and sets appContext().Preview. It then calls printBill and triggers the "Std" action from printMenu. Afterwards it clears the preview sink and the print handler so later tests are not affected. The assertions expect exactly one report, with the messages attached for diagnosis. The page must contain "******" and the sale's "120". It must not contain "50", the cost price, anywhere on the page. That last check is strict, so I need to make sure no other figure on the standard template prints as 50.